The test UploadEnd.AnUploadOnAGoneLineEndsAtOnceWithOneReport is unreliable. It stops waiting as soon as the link says the line is lost, then checks that the dialog got exactly one line-lost report. That report may not have arrived yet. The test should pass or fail consistently.

In CSerialPort::FoundLineGone, m_bLineLost.exchange(true) runs first. Then a trace line may be written, and only then is OnLineLost called, which probably delivers the event to m_hEventWnd. The test runs dialog.RunUntil until s.link.IsLineLost() is true. That can happen in the gap between the flag and the event. The following ASSERT_EQ on dialog.m_nLineLost then sees 0. The port's trace calls now run only when a trace is attached, which changes how long that gap lasts, but it does not close it.

I can't fix this by setting the flag after the event. The exchange is what stops a second report, so it has to come first. Instead, the test should wait for what it actually checks: run until m_nLineLost is at least 1. Then it asserts IsLineLost() and that the count is exactly 1. Waiting for at least 1, not for exactly 1, means a duplicate report still fails the equality check instead of making the wait hang. The comment in the test records why the wait targets the event rather than the flag.